Both handhelds, the AR8000 and the AR8200, build their whole job-command table again on every pass of the job line. Each also carries its own copy of the code that serves that line. Choosing a bank from the job line is the AR8000's own command rather than one the two sets share. The name shown beside the search bank is kept up to date only by AR8000 code. I want one shared way for both sets to serve the job line, with a bank command numbered alike on both. On the AR8000 the search bank and its name should follow the bank chosen, as the set itself does.

Today AR8000 and AR8200 each override ExecuteCommand and call the ServeHandheldJobs template. That template copies the model's own kJobCommands into a fresh vector, appends HandheldJobs offset by model_.jobBase, and hands the result to ServeJobLine together with HandheldFineScaleJobs, which places the fine-scale commands at jobBase + 19 to 23. The result is the same table rebuilt on every call and two nearly identical overrides. On the AR8000 the bank is chosen through its own ChooseBankCommand. ShowSearchBankName, in the AR8000, keeps the search bank's name label current from BankChosen and ShowAll.

I want AorPanel to own the job table once. It will hold a std::vector<JobCommand<AorPanel>> jobs_, filled at construction, and a single ExecuteCommand override that builds the fine-scale numbers from jobBase and serves jobs_. To get each model's own commands in, I'll add a templated constructor that takes a span of JobCommand<Model>. It delegates to the plain constructor, pushes the own commands first, and then calls TakeHandheldJobs, so the order stays the same as before: own commands first, shared ones after. The own member pointers are static_cast to AorPanel's JobRun. That cast is legal because each model derives from AorPanel. The span form also still lets a model with its own separate table override ExecuteCommand itself. Keeping the generic template and building the table per call would have been simpler, but it keeps the duplication I want to remove.

Bank choice goes into the shared list as {24, &AorPanel::BankCommand}, so both sets get it at jobBase + 24, just past the fine-scale block. The AR8000-specific part goes into the model description: a searchBankFollowsBank flag, true only in the AR8000's kModel. When it is set, BankCommand also sets CurrentSearchBank to CurrentBank and calls ShowSearchBank. That lets ChooseBankCommand go. The search-bank name label, sbank, moves into AorPanel next to sbn. ShowSearchBankName and its calls in BankChosen and ShowAll are dropped, so ShowSearchBank has to take over filling sbank with BankName(CurrentSearchBank) when the label exists. I still need to check that ShowSearchBank does this. Otherwise the AR8000's name display silently stops updating.

Both constructors change to pass OwnJobs(), which replaces the old static kJobCommands arrays. Their ExecuteCommand declarations go, and the jobs files need to return spans. I must also check that neither OwnJobs table already uses jobBase + 24. I don't know whether ServeJobLine takes the first or the last match, so a clash would be ambiguous either way.

A few edge cases need care. jobs_ is filled in the constructor body after the base is built, so model_ is valid when TakeHandheldJobs reads jobBase. A model built through the plain constructor gets an empty jobs_ unless it calls TakeHandheldJobs or overrides ExecuteCommand, and that is acceptable for non-handhelds. On the AR8200 the new bank command changes only the bank, because the flag is false there.

Tests should cover these points. On the AR8000, job jobBase + 24 with a value sets both CurrentBank and CurrentSearchBank and updates the name label. On the AR8200, the same number sets only the bank. The fine-scale jobs still answer at jobBase + 19 to 23. Each model's own commands, such as VfoCommand and AutoCommand, still run through their whole numbers after the member-pointer cast.